When a user changes the parameter list through an accessibility tool, the change is not handled the same way as from the keyboard or mouse. This covers the "add line" action, the toggle action on a line's check box and the press action on a parameter. If a handler throws, for example because the dataset refuses the new filter, the error escapes the accessibility bridge instead of being reported. The refused change also stays applied. These actions should report such errors once and leave the list, the selection and the filter as they were.

Today TKelAccessibleAddLine::doAction calls box_->AddItem() directly. TKelAccessibleLine::doAction flips item_->SetChecked(!item_->Checked()) and then posts a checked state-change event. TKelAccessibleParam::doAction calls box->EditCurrentParam() after MakeCurrent. The keyboard keys in FillDefaultKeys are moving to run item-changing commands through the box's RunUserChange, and menu actions and scroll bars are being wrapped in RunEventHandler from KelEventErrors.h. These accessibility entry points also run from the event loop, so they should go the same way. Otherwise a throw from a change handler escapes through Qt's bridge, and a refused toggle leaves its check state behind. I include KelEventErrors.h and wrap each action. Add and toggle run inside RunUserChange, because they change the items, and that in turn runs inside RunEventHandler. The param press only opens the editor, so it gets just RunEventHandler, like the Return key binding, which stays plain.

One edge case is the toggle. If the change is refused, it is undone, and the line object may no longer exist. So when RunEventHandler returns false I must return at once, without touching item_ or posting the state-change event. I rely on RunEventHandler returning whether the handler completed; that needs a check in its header. A test should drive the accessible toggle on a condition whose template names a missing field. It should check that exactly one error is reported and that the check states, the selection and the dataset filter are unchanged, as the FltBox test already does for Space, a click on the check box and the popup.